The sandbox server forgets everything when it stops. Each start creates a new test organisation and vendor account and throws away credentials, grants and tokens, businesses and their filed returns, receipts and error reports. A practice that restarts the sandbox has to sign in and set everything up again. The state should survive restarts: it is written to a file as it changes and restored on the next start.

Today CreateTestOrganisationLocked builds a test user, writes it into m_testUsers and m_companies, calls Business for its VRN and returns it. CreateTestOrganisation and SetSignInUser only take m_mutex and change memory. Nothing records that the state has changed, so a save-on-change scheme has nowhere to hook in. Restoring a file also needs a way to put a known user back without making a new random one and without the Business call. So I am splitting the storage part out into AddTestUserLocked, which fills m_testUsers and m_companies. The creation path and the restore code can both use it.

Every public mutator has to call StateChanged once its lock is released. Saving takes m_saveMutex before m_mutex, and the state JSON is read under m_mutex, so calling StateChanged while m_mutex is held would probably deadlock or invert that lock order. That is why CreateTestOrganisation and SetSignInUser scope their lock_guard in a block and notify afterwards, rather than calling StateChanged from inside the Locked helpers. The server also needs to know which user to send people to sign in with after a restore, so I add a const SignInUser accessor that reads m_signInUser under the mutex. A test should check three things: a restart brings back the same organisation and sign-in user, each of these calls rewrites the file, and none of them hangs.